The scenery check looks up each area's folder one at a time. When many areas share a large parent folder, each lookup that misses has to search that folder again for another letter case, which makes the check slow. The file system interface needs a way to list a folder's files and subfolders together in one call, so the check can answer for all those areas at once.

The file system interface can list a folder's files today, but ListFiles leaves folders out, so nothing returns the subfolders of a folder with their names and attributes. I want a ListEntries that returns files and folders together in no order, skipping "." and "..". The caller can then list a parent folder once and settle every area folder inside it: which ones are missing and how the present ones are spelled. I add a new call rather than change ListFiles, because ListFiles callers depend on folders being left out.

Every implementation has to follow. In the Win32 one, I move the FindFirstFileExW loop into a shared helper that takes the find flags, and ListEntries asks for FIND_FIRST_EX_LARGE_FETCH, since such folders can hold thousands of entries. The memory one shares a List helper with a "folders" switch. The call-logging wrapper forwards the new call too. Tests should pin down that subfolders come back with the directory attribute, that "." and ".." never appear, and that a missing folder gives kErrorPathNotFound in the memory file system.